The sieve's default layout is about to grow: much larger windows and a higher bound for carried sieving primes. This should speed up very large N without changing any result. At the new defaults, every N in the test for larger numbers fits in one window. The thread-count test would then no longer check multi-window and division-placed paths across 2, 3 and 5 threads, so its coverage has to be kept.

Today LargerNumbersOnAnyNumberOfThreads checks N up to 10^7 on 2, 3 and 5 threads against a single-threaded run. Only 3 threads gets a forced layout, GoldbachLayout{40, 200}; 2 and 5 threads use the default. Plan takes bytes as the smallest of the wanted size, the span (about top / 30 + 1, so roughly N / 60 for these N) and the maximum. With the default window rising to 2^20 bytes, even 10^7 gives a span well under that. So every default run becomes a single window, and Plan clamps threads to runs, which means the 5-thread case would quietly run on one thread. I keep 2 threads on the default so the single-window default path stays covered. 3 threads keeps the tiny 40-byte windows. 5 threads gets 4096-byte windows, which is still several windows for these N and so several runs to share out.

Both forced layouts use a carried_top of 200, so the sieving primes from 211 up are placed by division each window. That path otherwise only appears for enormous N. The window sizes are written as unsigned literals so the brace initialisation of the uint32_t field does not narrow. The test should pin all three prime counts equal to the one-thread counts for every N and layout.